When a report is printed to a PDF file through the print dialog, copying text out of that PDF gives the wrong characters. The direct PDF export already copies text out exactly as drawn. Printing to a PDF file should give the same copyable text layer.

Right now printToPrinter paints each prepared page as it is, whatever the printer's output format. exportPdf instead takes a copy of each page and swaps every Text item's font (those with non-empty lines) for pdfTextFont. pdfTextFont gives fonts that keep the drawn code points in the PDF text layer while keeping the same glyphs. So a QPrinter set to QPrinter::PdfFormat writes a PDF whose text does not copy back correctly. I could copy that item loop into the print path. Two copies of the same rule would drift apart, so I'll move it into a shared withPdfTextFonts(const PreparedPage&) in PdfFonts, next to pdfTextFont. Both exportPdf and printToPrinter will call it. PdfFonts.h then needs PreparedReport.h for the page type.

In printToPrinter I check the output format once, before the page loop. Only PDF-file output gets the swapped fonts. Real printers keep painting the original page, because there is no text layer to keep and the font copy would be wasted work. The layout and 96-dpi scaling stay as they are. Text items with no lines and non-text items stay untouched. A test should print a page with text to a PDF-format QPrinter and check that the text pulled back out of the file matches the drawn strings, the same as with exportPdf. It should also check that exportPdf output has not changed.